Saving screen saver settings loses data and can freeze the UI. A settings file that does not parse is silently overwritten, so a user's hand-edited file is gone. A settings file that is a symlink (as dotfile managers make) is replaced by a plain file, and its permission bits are not kept. If another process holds the settings lock and is stopped or hung, pressing "Sichern" blocks the main thread indefinitely. When storing fails, nothing says why. Saving should keep the user's data, links and permissions, give up after a short wait, and log every failure.

Today `synchronize` creates the parent directory and takes a blocking `flock` on `name.ini.lock` through a small lock class local to this file. It then reads `path_`. If the result is `Unreadable`, it starts from an empty `SettingsFile`, merges `pending_`, and writes atomically over `path_`. A failure anywhere returns false with no record of why. The old comment treats "cannot be parsed" as worthless, so a user's malformed but hand-written file is thrown away. Because the write replaces `path_` itself, a symlink becomes a regular file, and its mode is whatever the write produces. The lock has no timeout, which is what makes a hung holder freeze the settings window: "Sichern" stores on the main thread.

I'll split the state so that `SettingsFile` can report `Unparseable` apart from `Unreadable`, and handle the two differently. An unparseable file is the user's data. It gets moved aside with `setAside(target, "unreadable", ...)`, which yields `name.ini.unreadable-<time>` as the header comment will say, and it is logged with its new name before a fresh file is written. A file that cannot be read at all (no permission, a directory in its place) is left untouched, and nothing is written. Quietly replacing something we could not even look at is worse than failing visibly. `floatForKey` should then return 0 for `Unparseable` as it already does for `Unreadable`, and not fall back to stored text.

For links I'll resolve `path_` with `followLinks` and do everything (read, set aside, write, chmod) on the target, so the link survives. Log messages describe both names when they differ. After writing, I re-read through `path_`, which lands on the same file. I'll take the mode with `stat` before writing, defaulting to 0600 for a new file, and pass it to `writeAtomically`. I also `chmod` afterwards, because the umask may have stripped bits the file had. A crashed writer can leave temporary files behind. While I hold the lock, `removeAbandonedReplacements` clears those older than 60 seconds, which is long enough that no live write still owns one.

The lock moves to a shared `ExclusiveFileLock` that takes a patience of 2000 ms and reports a `failure()` string. I'd rather reuse it than add a timeout loop to the local class, because other code is likely to need the same thing. Likewise, the local `configHome` goes away in favour of the shared base-directory helpers. The pipeline cache is moving to `cacheHome()` from the same place, which keeps the XDG handling in one spot. Where `path_` gets built still needs a look, to make sure it now calls the shared version. `writeAtomically` has to take a mode and a reason string, and `SettingsFile` has to grow `Unparseable` and `problem()`. Both are changes in other files.

Relative XDG values were ignored by the old local helper. The shared helper should keep that behaviour, which is worth checking. If setting the file aside fails, we return false and write nothing. After a successful set-aside, `current` is reset so that only the pending keys go into the new file.

Tests should pin down several cases. A symlinked `name.ini` is still a link afterwards, and its target holds the values. A file with mode 0640 keeps 0640 under a restrictive umask. A garbage file ends up as `name.ini.unreadable-*` with its contents intact, next to a fresh file. A directory in place of the file makes `synchronize` return false and stay untouched. A lock held by another process makes `synchronize` return false after roughly two seconds and not hang. A stale temporary older than 60 seconds disappears while a fresh one stays. Each failing case should leave a line in the log.